The Text Designer and Logo Library dialogs each carry their own copy of the same add/edit plumbing. That covers window setup, the cloning-options frame and mirror radio buttons, the Add/Close buttons, localisation, always-on-top handling, tooltips and the mode flag. These copies can drift apart. The aim is one shared implementation that both dialogs use, so that their common behaviour stays consistent.

Today frmTextDesigner and frmLogoChooser repeat the same work. Each sets the caption, fixed-size dialog flags, default and cancel buttons and centre-on-owner start-up. Each captions the cloning frame and its three optnMirror options with "None" checked, hides lblMirrorNote, and labels cmdok "&Add". On load each sets the program icon, localises the Add and Cancel captions and applies the owner's alwaysOnTop. Each builds a cTooltips with the same style and title. The headers also duplicate mode_, a tooltips_ pointer, showCloneOptions and chosenCloneOption. The only real differences are the cancel caption ("&Close" versus "&Cancel"), the window title and which controls get tips.

I'll move all of that into one member object, parts_, built from the owner and references to the frame, option array, note label and buttons, plus the cancel caption. It gets steps for window setup, control setup, text loading and finishing the load with a list of tooltip pairs. In each header, mode() then forwards to parts_.mode().

I'm choosing composition over a common base class because the controls are members initialised in each dialog's own order. parts_ is declared after those controls, so they exist before it is built. Form-specific steps stay in place, such as the logo dialog disabling cmdok and setting key preview. The clone-option helpers need to be reachable through parts_ wherever they were called. Tests should pin down both cancel captions, the default mirror choice and mode reporting after edit versus add.